The SCPI benchmark times only a single query round trip on loopback, which is not the traffic real clients send. pyvisa-py leaves Nagle's algorithm on and often sends a setting command straight before a query, for example VOLT 5 and then VOLT?. On that path the query can wait for the write's ACK and come back slowly, and nothing in the benchmark would show it. I want the benchmark to measure and report this write-then-query pattern with p50 and p95, using the same 2 ms p95 target as the plain query.

Today the benchmark starts the program as a separate process against the simulated supply and runs several phases through `measure`. The flat phase sends MEAS:VOLT? through `query` and collects each answered round trip into `roundTripsMs`. After that come the pacing phases and the CPU-share phases. Each query stands alone, so the test never sends a write followed at once by a query. With Nagle on at the client, the second small segment is held until the first one is ACKed. If the server delays that ACK, the answer to the query is late. The flat phase cannot reveal this because it sends only one segment per round trip.

I add one more phase right after the flat one, on the same socket. It writes "VOLT 5\n" and flushes, then calls `query(socket, "VOLT?")` and records the time only if the reply is "5.00". Writing the command as its own send is the whole point, because it makes two separate segments. Sending both in one write would hide the problem. The socket has to keep Nagle on, so I must not set the low-delay option on it. I think the existing socket uses the defaults, but I still need to check that.

If either the flat phase or this new one collects no samples, the program prints "no query was answered" and exits with 1, so a broken VOLT path fails loudly instead of printing empty percentiles. The report gains p50 and p95 lines, and p95 uses the same "<= 2" target as MEAS:VOLT?. The header comment also gets a sentence on this case. If p95 turns out far above 2 ms, the likely fix is on the server side, probably setting no-delay or quick-ack on the server's socket, and this benchmark is what shows it.